The import code (row reading, column mapping, the importer and the command-line import tool) does not follow the project's formatting style. Many lines run past the column limit, namespaces open their brace on the same line, switch cases put the return on the label's line, and some includes are out of order. This makes the files inconsistent with the rest of the code and puts formatting noise into every later change. These files should be brought into line with the project's formatter configuration, with no change in behaviour, messages or translated text.

Right now this file opens its anonymous namespace with the brace on the same line. Several statements run well past the column limit: the comparison chain in isTextField, the field list in isTotalRow's loop, the length choice between Importer::MaxCommentLength and Importer::MaxTextLength in ImportRow::read, the money-field condition, and the customer choice in applyTo. The other import files have the same problems, plus single-line switch cases and an unsorted pair of system includes. No single rule caused this. The code simply was not written to the formatter's settings, so I want to run the whole import area through the formatter in one pass. Fixing lines by hand would leave the next run of the formatter with more to change.

Everything here must stay as it behaves today. Wrapping a boolean expression or a ternary at an operator does not change how it is evaluated, and the loop over the four fields keeps the same initializer list. The risky spots are the long caption strings in the mapping table, which the formatter splits into adjacent literals. Adjacent literals join at compile time, so each string stays byte-for-byte the same. That matters because the list is split on '/' and folded into captions. One split lands right after "Customer, ", and the trailing space has to stay inside the first piece. The tr() and translate() texts must not be split or changed either, or translation lookups would stop matching.

Sorting pwd.h before unistd.h is only alphabetical and probably harmless, since each header should stand on its own. The nested delimiter ternary in the command tool gets aligned across lines, but each branch keeps the same order. The table of field names in fieldByName is only laid out again, and every pair stays.

As for tests, the existing import tests should pass without edits, and that is the main check. It is worth confirming that a caption such as "Customer, Prospect" still maps to the customer field and that the length and pipe error messages come out unchanged. Running the formatter again over these files should produce no further changes, which shows the style now holds.